Art files that are too large are turned away without the theme paying anything for reading them. A UTF-16 SVG file grows when decoded, and many oversized files each cost nothing yet together take a long time to refuse. A theme should pay for each file's decoded text, whether the file is taken or refused.

In parseArt, the text's size as UTF-8 is checked against SvgArtCheck::maxFileSize first, and spendRead is called only when that check passes. The || short-circuits, so an oversized text returns before the theme is charged. A UTF-16 file can fit under maxFileSize on disk and still decode to more UTF-8 bytes than the limit: CJK characters take two bytes each in UTF-16 and three in UTF-8. Such a file is refused for free, and a theme full of them costs a lot of time while spending none of its budget. The simplest fix is to swap the two conditions so spendRead always runs on the decoded byte count before the size check. Refused files then still consume theme work. I'll add a comment saying the text is paid for as decoded.

The test should write a UTF-16 file with a BOM and a million U+4E00 characters in a <desc>. It should assert that the file on disk stays within maxFileSize, that parseSvgFile returns nullptr, and that the spend's work equals readWorkPerByte times the text's UTF-8 byte count. I also want to reword the existing test comment so it covers decoding.